The test suites that seed stored card transactions each build the United States and Canadian records by hand, field by field. The settlement report tests carry two near-identical functions that differ only in field names: Code versus TransType, AcctNo versus CardNum, AuthCode versus ApprovalCode, AuthAmt versus AuthAmt_100, DateSettled versus SettleDate, and the entry-mode encoding. The same duplication recurs in the export and pending-authorisation tests. I want each test to describe a sale once and have it stored as either country's record. The two versions should stop drifting apart, and a new field should be written in one place.

Today `SettlementReportTest` has `AddUs` and `AddCanadian`. Each resets a record on the host file for its country and sets the linked id, code, card, holder, patient, account, approval code, identifier, date, time, amount, provider, authorised flag, settled date and batch, then asserts that `Add()` returns 1 with the transaction id streamed into the failure. The content is the same except the holder (Jane Holloway against Marc Tremblay) and a handful of country-only fields. The only real difference is vocabulary. The US record marks keyed entry in `AcctDataSourceCode` as 'X' or 'D'. The Canadian one writes `EntryMode` as "MANUAL" or "SWIPED".

The cause is that the two record classes share meaning but not names, so every fixture that needs both countries writes the mapping again. The query-exports, print-exports and pending-auth tests repeat the same pattern. I am moving them to one shared builder in the test support code that is chosen by country and takes neutral setters: Code, Card, Holder, Patient, Account, Approval, Date, Time, AuthAmount, Merchant, Authorized, Settled, Batch and Keyed. Some fields belong to one country only. The US `Identifier` and `IsPaymentPlan` and the Canadian `TransactionId` go through per-country callbacks that run only for the matching record. I prefer this to a template over the record type, because a template would still need a trait table for every field name, and it would hide the country-only fields rather than making them explicit at the call site. Here one `Add(bool canadian, const Tx&)` carries the whole description, and `AddUs` and `AddCanadian` shrink to one-line forwarders so existing test bodies stay as they are. The forwarders become static because they no longer touch fixture state.

Entry mode is the subtle edge. The settlement report's Canadian swiped rows use "SWIPED", but the pending-auth fixture uses "MAGNETICSTRIPE" for the same meaning. So the keyed setter has to accept the swiped label as an argument, and this file passes "SWIPED" to keep the printed output byte-identical. The manual label the builder writes should be checked against the "MANUAL" this file used before and against `kManualEntryMode` in the pending-auth fixture. I expect they match, but I'll confirm before relying on it. The default date of 2 March 2026 and the fixed time 93005 must carry over exactly, as must the "T"/"G" prefix with 100000 plus the id.

The assertion also needs care. The old code asserted inside a void member, so a failed `Add()` returned early with the id in the message. The builder's `Add()` should report the record id the same way, and I need to check that it does. Otherwise a seeding failure in a table-driven test becomes hard to trace. The old functions opened the file through `HostDBFile`, while pending-auth used its fixture's `CCFile()` and `GTFile()` and unlocked the record afterwards. The builder has to resolve the right file for both fixtures and leave the record unlocked, and that needs verifying against the pending-auth tests.

Beyond this file, the other fixtures switch to the same builder. The export tests' repeated open-the-database-as-another-workstation sequence moves into a shared helper as well. The include for the new support header goes in here.

The settlement report tests themselves are the check. Every existing expectation about printed rows, totals, keyed markers and batch grouping should pass unchanged for both countries, and that shows the mapping is faithful. If the builder gets its own tests, they should pin that each neutral setter lands in the correct field for both record types, that each country's callback runs only for its own record, and that the keyed and swiped encodings come out right.